The free functions of the channel math (range/track-bar mapping, gain from the Gain dial, zero-line row from the Position dial, and the helpers that apply dial and track-bar moves to the settings) are named in upper camel case. Nearby free helpers such as channelSettings, clampReal, dialPercent and startupState use lower camel case. The mismatch makes these functions look like types or the ChannelControls slot handlers. They should follow the lower camel case convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

Today the channel math module declares its free functions as RangeFromPosition, PositionFromRange, GainFromDial, GainDialPosition, OffsetFromDial, DialFromOffset, FieldsInForce, ApplyGainDial, ApplyRangePosition, ApplyOffsetDial and ControlsForDisplayType. The file-local helpers next to them are named in lower camel case: dialPercent, clampReal, clampTo. So are the accessors they lean on, channelSettings, and the test fixture startupState. A reader scanning a call like ApplyGainDial(state(), 1, ...) inside ChannelControls::Chan1GainDialClick can't tell at a glance which names are types, which are slot handlers and which are plain functions.

The cause is just naming, not logic. What I want is for every free function in this module to take the lower camel case form: rangeFromPosition, gainFromDial, applyGainDial, controlsForDisplayType and so on. The bodies stay untouched. GainFromDial still multiplies multiplier by dial value, then by 0.5, and clamps to 0..kMaxGain. DialFromOffset still returns 0 for a height of zero or less. ApplyRangePosition still refuses positions outside 0..3 without touching the fields.

I could add lower-case aliases that forward to the old names and retire the old ones later. That would leave two spellings of every function around and invite new code to pick either, which is the inconsistency I'm trying to remove. A straight rename across declaration, definition and every call site is cleaner, and the compiler will point at any caller I miss. The types keep their upper camel case, since that is the type convention: ChannelFields, ChannelControlsSetting, InstrumentSettings. So does the constant kMaxGain. The ChannelControls slot methods like Chan1GainDialClick and Chan2GainTrackBarChange also keep their names. They probably match how the UI wires its signals, and renaming them is a separate question.

One place needs care inside the implementation itself. The apply helpers call each other: ApplyGainDial goes through FieldsInForce, GainFromDial and GainDialPosition, and ApplyRangePosition goes through RangeFromPosition. Those inner calls must be renamed together with the definitions. The header comments describe behaviour rather than naming the functions, so they can stay as they are. In ChannelControls each Gain dial, track bar and Position dial handler has to call the new names. Beyond that, anything else that calls these functions needs a look, for example code that restores a display type and calls ControlsForDisplayType. A project-wide search for the old names should settle it before building.

The test file only has to change its call sites. The expectations must stay byte for byte the same, because they are what shows the rename changed nothing. That covers positions 0..3 mapping to 0, 1, 10, 100 and back, with nothing for -1, 4, 2 or 1000. It covers range 1 with dial 37.6 giving 18, and range 100 with dial 50 giving 2500. On the 343-row display, dial 75 gives row 85 and row 86 reads back as dial 74. The extreme int32 rows read back as 100 and 0, and a zero height gives 0. The handler tests must still find that only the copy for the display type in force is written, that a range change keeps the stored gain-dial position, and that a restored multiplier of 7 yields no track-bar position.

If the tests compile against the new names and all pass with unchanged numbers, the rename is complete and behaviour-neutral. Any remaining reference to an old name anywhere in the project will fail to link or compile, which is the check I rely on for callers outside these files.